In the NTS code, the type that describes the key-establishment server is called just `Server`, and the per-source input to authenticated runs is called just `Plan`. Beside `SourcePlan`, the NTP server addresses that come back from key establishment, and plain sources, these names do not say what they are. The types should have names that say one is a key-establishment server and the other is the plan of an authenticated source, with no change in behaviour.

Today `sntp::nts::Server` holds the name the caller gave (the certificate must match it), the key-establishment addresses with port, and the trust setting. `sntp::nts::Plan` wraps that server with `timeoutMs`, `samples` and `intervalMs`. Both are used in `EstablishKeys`, `RunAuthenticated` and `RunSideBySide`. The word "server" clashes with the NTP server that `Establishment` reports through its `addresses`, and "plan" sits right next to the plain `SourcePlan` in `RunSideBySide`'s parameters. I'll rename them to `KeyServer` and `AuthenticatedPlan`. I'd rather update every user than keep the old names as aliases, which would leave the ambiguity in place.

The rename spreads past the header. The implementation file's `Establish`, `EstablishKeys`, `RunAuthenticated` and `RunSideBySide` need new signatures. The call class's `sealedPlans_` member changes type, and the key-establishment test's `TheServer` helper now builds a `KeyServer`. The call code also has a free helper already named `AuthenticatedPlan` that returns an `nts::Plan`. Once the type takes that name, a function with the same name would be confusing to read even if it compiles, so I'll rename the helper to `PlanOfAuthenticated` and its call site in `Call::Resolve`. The longer names push some signatures over the line width, so those get rewrapped. I'll also sort the includes in the implementation file while I'm in it. Nothing should behave differently, so no new test is needed. The existing key-establishment and authenticated-run tests only need to build and pass.